The force-judging screen's legend under the path collides with other text. The longest row, "EXTRA NEEDED FORCE FOR TANGENTIAL ACC.", sits at the bottom and runs into the point's own legend at the right. The rows should be reordered so that no text overlaps, and the force-scale line should stay clear of them.

Today judgeForce stacks three legend rows at x = 2. "YOUR FORCE" is at y = -7, the shape row at -8, and the tangential-acceleration row at -9. The scale text from forceScaleText is printed at -5.8. The tangential row is by far the widest. Sitting lowest, it reaches into the point's own legend at the right. The fix that follows from the layout is to swap the outer rows. The wide tangential row moves up to -7 with its arrow at -7.5, and the student's force goes to the bottom at -9 with its arrow at -9.5. The shape row stays at -8. I also move the scale text to -6 to keep it above the rows. A short comment will record why the order looks odd.

The test for the crest case has to follow. Its "YOUR FORCE" legend check moves to -9. The blue shaft check moves to y = -9.5, still starting at x = 0.2 and pointing along {1, 0}. The shape legend check at -8 and the scale text assertion stay as they are. The test should pin the student row at -9 so the order doesn't silently swap back.